Several sources no longer match what the project's code formatter produces. Some lines run past the column limit, for example the single-line loop in `memoKey`. Many `ASSERTSORVIK` calls that take a message lambda are hand-wrapped and aligned in a way the formatter rewrites. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, which makes reviews noisier. The wanted outcome is a tree that formats to itself, with no change in behaviour, messages or output.

Right now the pitch-reading code has hand-wrapped lines. `memoKey` builds its key in a `for` loop whose body sits on one line longer than the formatter allows. `readPitch` and `GETNOTEACCIDENTAL` call `ASSERTSORVIK` with a lambda that builds the error message. Most of those arguments are wrapped by hand and aligned under the opening parenthesis. The formatter lays out such calls differently: it breaks right after the parenthesis, indents the arguments by four, and packs them onto as few lines as fit. That is why every lambda-taking assertion here gets rewritten, even the short ones such as the `"Undefined note level: "` check.

The cause is only drift between the checked-in text and the formatter's output. No logic is wrong. So my plan is to run the formatter over the affected files and take its output exactly as it comes. I won't touch the formatter's configuration to match the current hand layout. Tuning options until these call sites stop moving would be guesswork, and it could reflow other files in ways nobody asked for. Accepting the tool's layout once lets future edits run it freely. I also won't restructure the assertions, for example by hoisting the lambdas into named variables. That would change the code's shape purely to please the layout.

The same pass reaches other files. The `NOTETYPE` and key-entry assertions and the rest and note checks get the same call layout. In `slurAndTie`, the `default:` branch collapses onto one line. A console write in `PRINTWARNING` and an `xmlCtxtReadMemory` call in the fuzz harness get rejoined because they now fit. The member comments in `Result` get realigned. A long `EXPECT_NE` in the progress-bar test gets split. I'll read each file after formatting instead of trusting it blindly.

The one spot that needs care is in the fuzz harness. The literal `"\xDE" "ark\xFD"` is deliberately two adjacent strings. Merged into one, the hex escape would swallow the following `a` and produce a different byte. The formatter splits this onto separate lines rather than merging it, so the bytes stay the same. The expression just becomes uglier, and I'll leave it that way. In all the assertion rewrites, the condition, the message text and the trailing `cs.FILENAMEIN` or `std::string()` argument keep their order and content.

Since nothing behavioural changes, no new test is warranted. The existing tests should pass unchanged. That includes the progress-bar test that matches `Wrong note format: "La"` and the diagnostics assertions, because the message strings are untouched. What matters to pin down is that running the formatter again over the tree produces no further changes. I'll confirm that locally after the build and the tests.